The SCPI benchmark carries its own private helpers for opening a loopback TCP connection, with retries until a deadline, and for sending a whole buffer. The SCPI test suite now needs the same two operations. It also needs a way to open a client connection with a small receive buffer, so it can model a client that never reads. Keeping two diverging copies invites drift. I want one shared set of loopback socket helpers in the bench support code, used by both the benchmark and the tests. The benchmark's behaviour, time-outs and output must stay exactly as they are.

Today the benchmark defines `connectTo` and `writeAll` at file scope. `connectTo` creates an `AF_INET` stream socket and connects to `INADDR_LOOPBACK` on the given port. On failure it closes the socket, sleeps 20 ms and retries until the deadline has passed, then returns -1. On success it sets `TCP_NODELAY`. `writeAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any other error or a zero return. They are used by the echo server in `serveEcho` and during target setup in `targets()`: the first benchview connection with a 60000 ms budget, the rest and the echo connections with 10000 ms. `query` also uses `writeAll`.

The reason to touch this is the new SCPI tests. One floods queries from a client that never reads, and it wants that client's socket to buffer very little so its replies back up quickly. That test calls a client connect with a buffer size of 2048. Another opens and drops many clients in a row. Both need the same retrying loopback connect and whole-buffer send that the benchmark already has. Copying them into the test file would give a third copy. So the helpers move into the `benchsupport` namespace as `connectLoopback` and `sendAll`, and the benchmark calls them there.

The shared connect gains one thing: an optional receive buffer size, applied with `SO_RCVBUF` only when it is positive. I set it after `socket()` and before `connect()`. The receive window and its scaling are settled during the handshake, so setting it afterwards would not reliably shrink what the peer may send. A separate helper just for the small-buffer case would duplicate the retry loop again, so a parameter is the better shape. The benchmark passes only port and time-out. That relies on the declaration giving the buffer argument a default of zero or less, and that still needs a look in the header. The retry pause stays 20 ms, now done with `usleep(20000)` instead of `sleep_for`. The time-outs the benchmark passes stay at 60000 and 10000.

`readExactly` stays local to the benchmark. It carries a time-out and is only used there. The support file needs the extra network headers (`arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`) and `chrono`. In the benchmark I should check which includes remain needed once the two functions are gone. `chrono` is probably still used by `readExactly` or the timing code.

The test file keeps its own small `sendAll(int, const std::string&)`. It does not retry on `EINTR`, and it is meant to give up quietly when a refused client's socket fails, so it does not end the test. It lives at file scope in the test, not in `benchsupport`, so there is no clash as long as the test does not pull in the namespace wholesale. That is worth confirming.

For checks, the benchmark must still find benchview on its port, read the reply once and run its query loop unchanged. The new tests exercise the shared connect both with the small receive buffer and without one. The flood test should see its silent client reset while other clients keep getting replies. The fast-leaving test should connect within 500 ms each round and read a reply.